The model constructors for the settings browser and first-run flow take long positional argument lists. Those lists mix shared concerns, like dry-run, defaults, verifier, history and the change notice, with model-specific ones. Call sites in the app, tests, benches and screen fixtures each pass long runs of `false`, `std::nullopt` and `nullptr`, which are easy to misorder and hard to read. Undo points also sit under Guided although they belong with the account. I want the shared dependencies passed together, and every construction site kept working.

Right now `SettingsModel` takes the catalog, service, a bare `isDryRun` bool, OS and app versions, defaults, intents, verifier, deck, restart callback and notice, all positionally. It also hardcodes `clock_` to `iso8601::now`. `FirstRunModel` similarly threads `false`, outside, history and notice by hand. I'll gather the cross-cutting pieces (history, verifier, defaults, notice, dry-run, clock) into a `ModelContext` with designated initialisers. That way each caller names only what it sets and the rest defaults. I'll bundle the this-Mac facts (OS version, app version, restart action) into a nested `ThisMac`, because only the live app fills them from `Version::current()` and `AppRestarter::killall`. A static `live` factory will hold that wiring in one place rather than repeating it at each site. Moving the clock into the context also lets tests pin time without a setter.

In this test fixture, `GuidedServices` should hand out a context through `services.context()`, so the browser and first-run models share the same notice and history the fixture already uses. Every other construction site needs updating too: the browser fixture, bench helper, card screen and app wiring. `UndoPointsModel` moves to Account, so its includes change everywhere. The existing change-notice tests should still pass unchanged in behaviour. That confirms the notice still reaches every listener when it is passed through the context instead of as a trailing argument.